The synthetic campaign's loadout screen offers nothing to choose. It only has its way out to the briefing room and its TAKE OFF, so a career's flight can never carry anything but the gun. The campaign road test should be able to hang a pair of heat seekers on the aircraft in the loadout and see the choice shown on a station. It should then fire the missile in flight, hear it leave and see the tank destroyed and credited to the player. For that, the fixture's loadout needs the career's two missiles, the first stations and pictures of what they carry.

Today `optionsFile` builds the loadout inline with `screenOverTheSky(kLoadoutScreen, ...)` and two sprites. One is `kRoom` on row 5, drawn with `kTakeOffArt + 1`. The other is `kTakeOff` on row 4, drawn with `kTakeOffArt`. The art these use comes from `syntheticCampaignShapes`, which adds entries after the room's six buttons: two TAKE OFF pictures and one BACK. Nothing on that screen lets the game's loadout code pick a weapon or put it on a station, so the test has no way to arm the aircraft.

The game's loadout works through sprite ids it already knows. There is a shape id for each weapon, 30 for the AIM-9M and 29 for the AIM-9J, and ids 117 to 120 for the first two stations' buttons. The screen also needs pictures it can show for a station's contents. I give the loadout six more sprites on top of the existing two: the AIM9M and AIM9J buttons on rows 0 and 1, and the four station buttons on rows 2, 2, 3 and 3. The station buttons should draw nothing of their own. The game presumably covers them with the station picture, so they use an empty art entry, a single 1×1 box in colour 255, which I take to be transparent. That still needs a check against how `boxShape` treats that colour.

The screen's extras hold the pictures, in the order the game indexes them. Four empty pictures come first, then the four "mounted" ones: AIM9J on stations 1 and 2 at places 4 and 5, and AIM9M on 1 and 2 at places 6 and 7. Each mounted picture is a labelled button drawn on row 2 or 3, the row of its station. That lets the test read "AIM9M ON 1" in the station's place and know the pair was hung on. I record the labels and rows in a small `kMounted` table so the shape builder and the comment agree. The new art indices continue the existing scheme: weapons at +3 and +4, mounted pictures at +5 to +8, empty at +9.

I could keep growing the inline initializer in `optionsFile`. But the screen now needs loops for the station buttons and for the extras, and those extras are added after `screenOverTheSky` returns, so a `loadoutScreen` helper reads better. The special and ledger screens stay as they are.

There are some edge cases. The extras' entry is a `uint8_t` built from `kSyntheticCampaignFirstShape + art`, so I need to confirm the last index, +9, still fits in a byte and doesn't collide with other shape entries. The station buttons' empty label must be acceptable to `optionButton`. The extras' first field I leave at 0, as I believe the other screens expect. Both points need a look before I rely on them.

Other pieces have to follow. The flight files need missile objects under the game's names, SWINDERM and SWINDERJ, or the mounted weapon has nothing to load. The road test needs its loadout step to click AIM9M and then a station. In flight it should pick the weapon, fire, and measure the launch sound with a tone-share helper, since the music plays over it. The saved career should also carry the player's ground kills. The test should pin down four things: the station picture shows the AIM-9M pair after the clicks, the missile's tone is heard after firing, the tank dies, and the reloaded save has a nonzero ground-kill count.